The hostile-name test fixtures build a 100,000-character name by pasting a string literal through nested macros. A literal that long exceeds the length compilers are required to accept, so some toolchains may reject it or warn. The fixtures should produce the same two long names, 1,000 and 100,000 characters of the same repeated text, in a way every conforming compiler accepts. They must keep working as string views checked at compile time.

Right now kThousandCharacterName and kHundredThousandCharacterName come from the QF_TIMES_10, QF_TIMES_100 and QF_TIMES_10000 macros. These paste adjacent copies of a literal, which concatenate into one literal. For the hundred-thousand name that is 10,000 copies of "HamletDane", a single 100,000-character literal. That is far past the minimum string-literal length the standard guarantees, so whether it compiles depends on the implementation. The old comment presents this as cheap to evaluate, but portability is what matters here. Making the macros repeat less does not help, because any concatenation still ends up as one literal of the same length.

Instead I'll fill a constexpr std::array with a small templated repeated<Times>(piece) function. The array size is deduced as (N - 1) * Times so the literal's terminating NUL is dropped, and the piece is copied by indexing k % (N - 1). The string_views then wrap the array's data() and size(). Because the arrays are inline constexpr variables, the views point at storage with static duration, and the existing static_asserts on sizes 1,000 and 100,000 still apply. Those asserts are the check that pins down the sizes. The name contents should also stay byte-for-byte the same as before, which a test comparing a prefix could confirm. The header now needs array and cstddef, and the #undef lines go away along with the macros. Constant evaluation of a 100,000-step loop could, on some compilers, run into constexpr step limits. That probably still needs a check on the project's compilers.